String literals across the codebase are written in mixed, verbose styles: QLatin1String(...), QStringLiteral(...), and QLatin1Char. The JSON writer in particular spells out QLatin1String for every separator and keyword. The literals should follow one shorter, consistent modern Qt style so the code is easier to read and review, with output unchanged.

Today JsonWriter builds its text by appending QLatin1String("...") wrappers. beginElement picks ",\n" or "\n" depending on level.hasItems, beginMember writes the opening quote before the key and "\": " after it, and writeBool appends "true" or "false". These work, but they are wordy. The project is moving to the Qt::StringLiterals user-defined literals, so I switch these to the _L1 suffix and add a using namespace for Qt::StringLiterals at file scope. Latin-1 views stay Latin-1 views, so appending to m_text behaves as before. I leave the QLatin1Char('"') calls alone, since this pass only targets the string wrappers.

The same pass touches other sources. Owning-string QStringLiteral uses become u"..."_s, except the ones built from WENDRA_TEST_OUTPUT, which become QString::fromUtf8, and Latin-1 comparisons become _L1. The conditional expressions in beginElement and writeBool still need both branches to have the same type, and two _L1 literals do. There is no behavior to pin down beyond the existing JSON-writer tests. Those tests should still show identical output for separators, member keys and booleans.